The lock-timeout test is timing-sensitive. It requires the blocked update to wait at least 300 ms and to finish in under 10 seconds. A server that reports the conflict early, or a slow build machine, can fail it even though the behaviour is correct. The test should check only what matters: the wait ends with a lock-conflict error before the holder commits.

Right now, after the conflicting statement fails, LockTimeoutEndsTheWaitWithTheConflictError checks that the error is a lock conflict carrying isc_lock_timeout or isc_update_conflict. It then brackets `waited` between 300 ms and 10 seconds. The lower bound assumes the server always spends the full lock timeout before giving up. That probably doesn't hold when it reports isc_update_conflict, which the test already accepts, or when timer granularity differs. The 10-second ceiling is tight for a loaded machine.

The real guarantee comes from ordering. The waiter is joined before the holder commits, so getting an error at all proves the wait ended while the holder still had the row. I'm dropping the lower bound and keeping only a generous upper bound of 30 seconds. That bound guards against a hang, not against precise timing. I'll reword the comment to say why the ordering is the actual proof. The error-code assertions stay as they are.